The CSV import numbers lines with an int, and every report uses those numbers. A file with more line ends than an int can count would overflow the counter and give wrong or undefined line numbers. Such a file should be refused with a clear error instead.

In CsvParser, each line end increments line_, an int that starts at 1. A CR, or an LF that does not follow a CR, counts as one line, so CRLF counts once. Nothing stops line_ from passing the int maximum on a file of gigabytes of line ends. Signed overflow is undefined, and the line numbers in every error report would then be wrong. I'd rather not widen line_ to a 64-bit type, because the ints carry on into the reports and into recordLine_. The lines also bound the record counts, since records never outnumber lines. So checking line_ before the increment covers those too.

The plan is a kMaxLines constant equal to std::numeric_limits<int>::max(), which needs <limits>. When line_ already equals it at a line end, the parser returns Malformed with a plain message rather than incrementing. The check goes on the same branch as the increment, so it catches both CR and LF counting. A test cannot practically feed two billion line ends. It probably needs the limit exercised some other way, or just a review of the bound.